The AVX2 row kernels for memory-image blits cover only exact 32-bit copies and the one-weight blends of modes 0 and 1. Blend modes 2 and 3 add or subtract a scaled copy of the source colour, and on AVX2 machines they get no vectorised kernel. The SSE2 kernel set is gaining packed add and subtract for these modes, with and without a transparent colour. The AVX2 set should match it, processing eight pixels at a time, so that add and subtract blits on 32-bit images run as fast as the other modes and give byte-identical results.

Today the AVX2 file fills MemImgSimdKernels with five entries: CopyTrans32, the two AlphaOver32 variants and the two Weight32 variants. The table is growing to nine slots for the mode 2 and mode 3 kernels, so kAvx2 has to fill them too. If it does not, the initialiser probably leaves those slots null, and AVX2 machines fall back to scalar code or diverge from SSE2. The lane helpers MemImgAvx2ScaleColour8, MemImgAvx2PackedAdd8 and MemImgAvx2PackedSub8 are being added to the AVX2 lanes header as widened versions of the SSE2 ones, so the kernel itself is a thin loop.

I am mirroring the SSE2 shape exactly. PackedRun32 is templated on Subtract, Trans and Full, and it handles n & ~7 pixels and returns that count so the caller finishes the tail. Packed32 chooses Full when st.param >= 255. At p = 255 the scaled colour equals the source, so skipping the multiply is exact. Below that, the colour is scaled with the factor 257·p + 1 through mulhi_epu16. Subtract takes d minus x; add uses (x, d). For the transparent colour, SSE2 uses MemImgSse2Select, but here _mm256_blendv_epi8 keeps d wherever s compares equal to transColor as a whole 32-bit value, with no separate and/andnot/or step. Slot order must match SSE2: add without trans, add with trans, subtract without trans, subtract with trans.

Edge cases are rows shorter than eight pixels, where done is 0 and nothing is written; param exactly 255; and byte 3 of the source. The scaled form clears byte 3 (the colour that modes 2 and 3 add or subtract has byte 3 = 0), and at p = 255 the SSE2 comment notes byte 3 has no effect on either packed form. Tests should compare AVX2, SSE2 and the oracle OracleMemImgBlit on modes 2 and 3 across params such as 1, 128, 254 and 255, row widths around multiples of eight, saturating channels, and trans hits. The header comment also needs to mention the packed add and subtract.